A map's record carries no account of its import list or of the pictures written for it. We want --pictures to write the minimap, the preview and the minimap with start locations and gold mines drawn on it. We also want each map's record to list those files and the map's imports, so the output can report them.

Today MapRecord holds optional facts per embedded file: doodads, the script with scriptFile naming its source, and one WrittenMinimap giving the path and size of the /m minimap. Nothing records the imports. Nothing records more than one written picture either. --pictures now produces several encoded pictures per map, each with a kind ("minimap", "preview", "minimap-icons"), a file name, width and height. The record needs somewhere to keep what was actually published.

I am adding a WrittenPicture with kind, path, width and height, and a vector of them on the record. A second optional minimap-like field per kind would not scale. An empty vector means nothing was written. I am also adding an optional ImportList, which needs parsers/imports.h included. It stays absent when the map lacks the file, following the record's convention. Probably the run code and the JSON output have to fill and emit both fields. Tests should pin down that each written picture's kind, path and size land in the record, and that imports stay absent for maps without an import file.